On high-DPI forms, the simple-gradient theme paints its frame lines, margins, tab offsets and thumb insets one device pixel wide. At 150 % or 200 % these details look thin and misaligned next to the scaled rest of the form. They should grow with the form's scale.

Today the theme painters in NuvSGPaint hard-code a single pixel everywhere. FrameLines draws pen lines (L, T)-(L, B) and so on. TabShape moves the right or bottom edge by one. ThumbWorkingRect inflates by -1. DrawGradientRect shrinks by 1 before filling and framing. None of them knows the scale of the picture, and they are called from deep inside theme code, sometimes into a paint buffer bitmap rather than the window DC. Threading a scale through every signature would touch all renderers. So I want an ambient value in the ScreenScale header: PaintScale(), set by an RAII TPaintScaleScope in TWinControl::WMPaint from the parent form's PixelsPerInch over DesignPixelsPerInch. A control on no form gets 1.0.

The value is thread_local and the scope restores the previous value, because paintings nest. A non-positive scale falls back to 1.0. Painters round the scale to a whole DesignPixel of at least 1, so 125 % stays 1. FrameLines switches to filled rectangles when the width is above 1, and drops empty ones. At width 1 it keeps the pen lines, which still behave over an inverted rectangle. Tests should pin down the rounding, the nesting restore, and identical width-1 output.